When the power meter fails to return a reading during band verification, the band can still pass. The failed reading stays at zero, and with a power offset within about 1 dB that looks like a good result. A reading that was never taken must never pass a band. Such a band should fail, be offered for recalibration like any other failed band, and its status line should say the meter could not be read rather than give a made-up power.

In VerifySelectedBands, each frequency calls MeasurePM and ignores its return value. `reading` starts at 0.0, the offset is added, and `error = 0.0 - reading` goes to LimitCheck(-1.0, 1.0, error). So when the meter is silent or answers with garbage, the result depends only on the offset: a small offset passes the band. I will keep MeasurePM's result, treating a negative return as "unread", and make an unread point fail the band through the same path as an out-of-limits error. That path already re-checks the band in the VERIFY_BANDS list and sets `failed`, so the recalibration offer needs no separate handling. I am not adding a separate branch that skips the limit check.

The failure message must not print `fail_power`, because no power was measured. I will print a separate status line, "the power meter could not be read", with the frequency. `unread` is reset on every point, so I still need to check that the loop stops at the first failure. If it does not, a later good reading could clear the flag and the wrong message would appear. A test should break the meter after a successful calibration and run both a silent meter and a garbage reply, each at offsets of 0 and 20 dB. It should check that every band fails with the new line, that no popup says "passed verification", and that all bands are left checked for recalibration.